The driver keeps only a raw pointer to the command it is running. The pool that handed it out can free that command when the connection is closed, reopened or destroyed, which can crash. The command must stay valid until the driver finishes with it, and the pacing thread must stop cleanly first.

Today the driver stores `currentCommand` as a plain pointer to a command that the pool thread hands out. The pools own those commands. A reset, a dropped lease or the pool's deletion in the destructor can therefore free the command while an answer or time-out is still being routed to it. I considered copying the command, but answer routing probably depends on its identity. Making the pools never free commands would only leak. So I give the driver shared ownership: `currentHold`, a `std::shared_ptr` beside `currentCommand`, and `takeHandedOut` to claim the command named in a hand-out. This probably needs a matching shared-ownership lease on the pool side, which I still need to check.

Stopping the thread moves into `stopPoolThread`, which both close and the destructor call before the pools go away. It should also discard queued hand-outs and time-outs so that a reopen does not act on them. I also split execution and live-pass bookkeeping into their own helpers. Tests should cover closing with a command outstanding, reopening, and destroying an open driver.